Typing `help` as a command currently fails with "unknown command 'help'" and exit status 2. Users reasonably expect `help` to work. Once it does, the option-convention tests must still prove that a truly unknown command word is rejected with status 2 and a clear message.

The table in OptionsFollowPosixConventionsAndBelongToTheirCommands uses `help` as its example of a word that is not a command. It expects exit 2 and "unknown command 'help'". If `help` is to become an accepted command, which probably means printing usage and leaving with success, that row stops being true and the test would fail. The rejection it guards is still worth checking.

So I keep the row and give it a word that is obviously not a command and never will be, such as `frobnicate`. The row keeps the same exit status, 2, and the same message form, the word in single quotes after "unknown command". The help behaviour itself needs its own test elsewhere. That test should pin down what `help` prints and its exit status, and probably that it opens no port, as the chips and ports commands do. It may take arguments the way those commands now do through TArgs, but that still needs a look.